Every fuzz target carries its own copy of the routine that prints "<target>: <message>" and aborts when an expectation fails. The tiff and bl targets also each define the same host that counts warning boxes. These copies should live in one shared place, so that a change to how failures are reported, or to the counting host, is made once and stays the same across targets.

Today each target (tiff, bl, compile, smz, lzw, program, ini, phrases) defines a local Check(bool ok, const char* what). It writes "name: what" to stderr with fprintf and calls abort, so the fuzzer keeps the input that broke the expectation. Only the prefix differs between targets. The tiff and bl targets also each declare an identical CountingHost. It derives from KernelHost, bumps warnings whenever messageDlg gets MsgKind::Warning, and hands the call to the base class. I'll put a Check(ok, target, what) into the shared fuzz helpers next to Reader, and move CountingHost into the shared header. That means the header now has to include kernel/kernel_host.h.

I keep each target's two-argument Check as a thin wrapper that passes its own name. That way no call site has to change, and the message format stays exactly "%s: %s\n". The tiff and bl targets switch to fuzz::CountingHost. Their assertion, that a refusal comes with exactly one warning box, should still fire as before. Existing crash inputs should still abort with the same stderr text.